Each gkf command parses its own options, checks its operand count, writes its own usage message and loads the font. The result is repeated code, and the help text and per-command checks can drift apart. The wanted outcome is one shared path that handles these steps from a single table of commands, so that help, `COMMAND --help` and errors stay consistent.

Today run_info takes the raw argument vector. It calls prepare_command with "info" and its allowed option "--json", then rejects anything other than exactly one operand with a hand-written usage message. After that it loads the file with load_font_file, returning exit_file_error on failure, and only then prints. run_export repeats the same pattern with its own two-operand check and its page-name checks. The test for help output says the command and option lists come from a command table, and `export --help` must print the same text. So the parsing, operand count, usage text and font loading probably belong in a common dispatcher that holds that table.

I'll have run_info take a CommandRequest that already carries the split arguments and the loaded font. It then only needs to pick text or JSON. Export keeps its extra command-line checks as export_command_line_usable, which returns false with an error string instead of exiting. That way the dispatcher can run those checks before it loads anything. The dispatcher still needs a look to make sure it enforces info's single operand, because operands[0] is now read unchecked. Tests should pin the help text byte for byte, the operand-count usage errors with exit 2, and unreadable files with exit 1.